The plugin host's entry point starts the main loop with the auto-update and proxy-monitor hooks stubbed out, so the running host never checks for updates and never reacts to changes in the system proxy settings. It also never sets up the CAdES signing session state, and has nothing that releases those sessions' crypto engines at shutdown. Wire in real auto-update and proxy monitoring. Make signing sessions live for the life of the process and get cleaned up in an orderly way before the plugin library goes away.

Today `main` passes `dravik::NoAutoUpdate()` and `dravik::NoProxyMonitor()` into `RunMainLoop`, so both features are inert placeholders. `InitializeModules` sets up the web server, plugin host, API routes and auto-update state, but nothing for sessions. `FinalizeModules` closes the dialog bridge, then tears down the plugin host, auto-update state and web server. The CAdES routes probably need a session store that holds crypto engines across requests, and that store needs a clock for expiry.

I'll create a real `TAutoUpdate` and `TProxyMonitor` as locals in the branch where no other instance runs, and pass them by reference to `RunMainLoop`. The loop's shutdown stops both of them. Because they are locals inside that block, they are destroyed before the modules are finalised, which is the order they need. I'm keeping them out of the module init functions because their lifetime belongs to the loop run. Session setup goes into `InitializeModules` after the routes are registered, and it takes `SystemClock()`. Injecting the clock rather than reading time inside the store lets tests drive expiry with a fake clock.

Teardown order is the main edge case. Each session releases its engine through the plugin library, so `FinalizeSessions` must run after the connection threads are joined and before `FinalizePluginHost` unloads the library. I'll leave a comment saying this. I still need to confirm that `FinalizeSessions` is noexcept, since `FinalizeModules` is. Tests should pin down three things. Sessions expire according to the injected clock. Finalising releases every engine exactly once. And the auto-update and proxy monitor are stopped when the loop exits.